Reading a large record file currently goes through a read buffer as big as the 1 MiB write buffer. Data copied in by the system has left the processor's cache by the time it is parsed, which slows conversion. Reads should use a smaller buffer, and every byte must still come through intact at all file sizes.

Reset() sizes readBuffer_ from the file. A regular file smaller than kBufferSize minus kFirstBufferSize gets its own size plus kFirstBufferSize, so one read can also see the end. Anything larger gets the full kBufferSize. kReadSlack is added in both cases. kBufferSize is also what the page's write buffer grows to, so read and write sizes are tied together. I want a separate read size so a large file is read in smaller chunks that are probably still in cache when the parser reaches them. I'll add kReadBufferSize (1 << 17) to the class and use it in both the small-file threshold and the large-file fallback. Leaving the threshold on kBufferSize would give files up to nearly 1 MiB buffers far bigger than the normal read size, which defeats the point.

The boundary moves to kReadBufferSize - kFirstBufferSize, and the comparison stays strict. The test that loops over sizes near kFirstBufferSize and kBufferSize needs new cases around the read size: read - first - 1, read - first, and read + 1. It should keep full - first and full + 1 as well, so both the small-file path and the chunked path are checked byte for byte.